When a CAD import finds a huge number of node pairs that are almost welded, the report's warning shows only as many as it kept for the list, eight for example. The full count is lost. The warning should state the true total, while listing only the kept pairs, so that users can tell how bad the connectivity really is.

Right now import_report_lines builds the near-miss warning from r.near_misses.size(). It also shows the warning only when that vector is non-empty. If the import keeps a capped subset of near misses, the headline number is just the size of that subset. I plan to have the report carry a separate near_miss_count that counts every pair. The warning will print the larger of that count and the list size. Taking the max means reports that fill only the vector, like older fixtures or the existing tests, still read correctly. The condition moves to that combined number, so a nonzero count with an empty list still warns.

A static_assert will tie LISTED_NEAR_MISSES to kImportNearMissesKept, so the import always keeps at least as many pairs as the report lists. The importer itself still needs a look to check that it fills near_miss_count. The test uses eight kept pairs and a count of 5406372. It should pin down that the warning prints 5406372, that the eight pairs are listed in millimetres, and that the closing advice line follows.